Checking a map's needs or drawing its outline reads the whole .bsp into memory, up to a 128 MiB cap. Most of a real map is faces and lighting that are never used. Only the few parts needed should be read, so large maps cost little memory.

Today CheckMap and LoadMapOutline find the map and call ReadWholeFile with kMapFileLimit. The whole file goes to ReadMapContents or ReadMapOutline, and those parse only a few lumps. The plan is to read the 124-byte header, locate the wanted lumps, and read each one alone, with the limit applied per lump. That needs the readers to take the lumps directly. It also means a lump the program never reads is never checked, so a map whose textures lump lies past the end of the file must fail CheckMap while LoadMapOutline still succeeds. A test should pin down exactly that.

The test helper BspFile in this file builds maps. To make it realistic, and to let the benchmark give a map large unread bytes, I'm adding a lighting string that fills lump 8. It sits last with a default, so existing brace-initialisers still compile, though Map() may pass {} explicitly. The existing `lie` mechanism already covers lumps that claim a false place.